A ZPL counter that the printer steps itself ("^SN") takes its start value verbatim. A caret or tilde in that value ends the field and starts printer commands. Such characters should print as blanks for both text and barcode counters, leaving the counter's own field intact.

Right now `Text` and `Barcode` build the counter field by appending the start value straight after "^SN". The Text path converts it with `ToCp1250`; the Barcode path runs it through `Printable` and puts the Code 128 subset prefix in front. Ordinary fields go through `FieldData`, which probably switches to field-hex when `NeedsFieldHex` says so, but "^SN" has no field-hex form. So a value carrying "^" or "~" breaks out of the field. Falling back to a non-printer counter would change how the label counts, so I would rather replace each caret and tilde with a blank, and only when `NeedsFieldHex` flags the data. A counter counts digits and letters, so nothing meaningful is lost, and the value keeps its length.

The helper applies only to the value. The barcode's ">9" or ">;" prefix stays outside it and is never blanked. The test feeds a value that would reset the printer into a text counter. It pins the exact "^SN…,1," text with blanks in place of carets and tildes. It also checks that there is one "^FS" and only four carets, all belonging to the counter's own field.